The archive build's manifest can't name a resource with a space or an umlaut in it. Each line is read as three words separated by blanks: kind, name, file. Any name with a blank in it therefore breaks the line. We need resources whose names contain blanks or non-ASCII letters. That means the manifest should allow quoted names, and the build and its checks should read it the same way. The built-archive test should also prove that at least one such name really gets packed with its file's exact bytes.

Today the archive test opens archive.manifest with an ifstream and skips empty lines. It splits each remaining line at the first two spaces: kind, name, and a file path that is the rest of the line. It looks up kind and name in the archive, compares the resource to the file's bytes, and checks that the number of entries equals archive.GetCount(). That split is the whole problem. A quoted name like "Große Halle" would be cut at its inner blank. The name would come out with its quote still attached, and the file path would pick up the rest of the name.

I don't want to teach this test its own smarter splitter. If the test and the archive build each parse the manifest their own way, they can drift apart. Then the test would confirm its own reading, not the build's. So I'm adding a shared ParseArchiveManifest in storage/ArchiveManifest.h. It takes the manifest text as a string_view plus the manifest's folder, fills a vector of ArchiveManifestLine (kind, name, file), and reports failure through an error string. Passing the folder lets it return file as a path the test can read directly. The build tooling probably needs to switch over to the same parser; I still need to check where it reads the manifest now.

The test should read the whole manifest with the existing ReadBytes and assert that it isn't empty. Parsing must succeed, with the error streamed out if it doesn't. Every line should look up, and its resource should match the file bytes. The line count should still equal the archive's count. I'm also requiring that at least one parsed name contains a blank. Without that, a manifest with no quoted names would pass quietly and prove nothing. The parser itself still needs its own checks for edge cases such as unterminated quotes, blank lines and UTF-8 bytes inside names.